Crash reports name frames inside stripped system libraries such as the C library poorly. The symboliser only sees their dynamic symbols, so internal functions come out as a nearby exported name or as "??". When the distribution's separate debug file for that library is installed, the reporter should use its full symbol table so those frames get their real names.

Today ElfSymbolTable::Load reads the full symbol table and falls back to the dynamic symbols only when the full table is empty. The caller cannot tell which one it got. FindByFileOffset does two steps at once: it maps a file offset to a link-time address through the loaded segments, then looks up the function at that address. Debian installs the debug file under /usr/lib/debug/.build-id, keyed by the build id, which is probably the same layout on most systems. That file has the full table at the same link-time addresses. Its segments may not describe the file data, though, so translating the offset has to stay with the running file.

So I split FindByFileOffset into AddressOfFileOffset and FindByAddress, keeping FindByFileOffset as a wrapper over the two. I expose HasFullSymbolTable and add DebugFileForBuildId, which returns an empty path for an id shorter than three characters. In the symboliser, a per-module pair translates the offset with the running file, then looks up in the debug file only when the running file has just its dynamic symbols and the debug file loads with a full table. Otherwise the running file's own table is used. A test should check that libc reports no full table and that its debug file does, and skip where either is missing.